Dot-separated numbers from data files, catalogues and option texts are read in several different ways across the program. Some go through the general number parser and catch its exceptions. Others tidy the text first and then parse it. All of these places should read such numbers one consistent way, whatever the locale, and that reader should live somewhere the command-level code can reach.

The study output header currently declares DigitsText, ReadDigitsText and FullPrecisionText, and the output source implements them with to_chars and from_chars, which are locale-free. Meanwhile several callers parse dot-decimal text their own way. Design's Number helper, PositiveCell in the catalogue loader and the random winding fill each call ParseNumber(…, ".") and catch ConversionError. The thermal class list calls ParseNumber on WithDecimalSeparator of the field and swallows any exception. Because these are separate paths, the rules drift apart, and catalogue code would have to reach into study output just to read a number. I'll move the three declarations into command/number_styles.h and include that header here, so existing users of this header still see them. Each ad hoc parse then becomes ReadDigitsText on trimmed text, which returns an empty optional instead of throwing.

One edge case: ReadDigitsText rejects empty text and trailing junk, and nothing suggests it accepts whatever extra forms ParseNumber allowed, so inputs that used to be accepted may now be refused. The check table can drop its private Digits wrapper. Tests should cover a comma-locale process reading "0.5", rejection of "1.5x" and an empty cell, and the catalogue error text "is not a number".